The macro editor's list shows macros in whatever order the folder returns them, which makes a long list hard to scan. It should show them sorted by name. Picking, renaming, deleting or confirming a row must still act on that row's own macro, and the button must be assigned that macro.

While recording, the "Record Delay" and other check boxes are disabled and no longer show whether they are checked. They should keep showing their state.

Recording should stop cleanly, with a clear message, once a macro reaches its event limit.

The controls and message-box buttons should explain themselves on hover.

Today the dialog treats a row in the macro list and a library entry as the same number. MacroRowChosen casts the row to std::int16_t and hands it to editor_->SelectMacro. MacroRowRenamed reads library_.GetEntry(0, row) and calls RenameMacro(row, to, name). MacroRowDeleted passes the row straight to DeleteMacro. OnOk stores macroList_->Selected() as the button's result. All of this only works while the list shows macros in library order. Once the rows are sorted by name, every one of these calls would reach the wrong macro, and OK would assign the wrong macro to the button.

I could sort the library itself. But other places hold library indexes, such as the setup's macroIndexes for the buttons, so reordering entries would quietly point buttons at other macros. Instead I will keep the library order and hold a per-dialog mapping, rowEntries_, built from LibraryOrder(library_) whenever the list is refilled. Two small helpers will convert between rows and entries. EntryOfRow checks its bounds and returns -1 when the row is out of range. RowOfEntry returns -1 for a negative entry or one that is not found. Every row-based call then goes through EntryOfRow. ShowMacroList fills the rows in mapped order and selects RowOfEntry(CurrentMacro()).

Renaming needs care. Because the entry keeps its place in the library, I will call RenameMacro(entry, entry, name) rather than passing the list's "to" position. The renamed macro finds its new row when the list is redrawn. I will also skip the rename when the entry is unknown. After a deletion, the selection should stay on the same row, or move to the last row if the deleted one was last. So I take the row count before deleting, rebuild rowEntries_, and select EntryOfRow(min(row, rows - 2)). If the only macro is deleted, that becomes -1, which EntryOfRow maps to -1, meaning no selection.

The check boxes come from MakeToggle. It passes -1 for the disabled image slots, so a disabled toggle does not draw its checked state. I will pass kCheckNormal as the disabled image and kCheckChecked as the checked-disabled image, so recording leaves the look unchanged. For the event limit, both OnScanKeyDown and OnScanKeyUp will call a check afterwards. Once KeyCount reaches kMaxMacroEvents, that check stops recording and shows a refusal. A count label ("%1 / %2 events") next to the title, updated in ShowEvents, lets the user see how close the macro is to the limit.

For hover help, DescribeControls will set a description on each known button by id, found through ButtonById, which may be null in the other layout. It will also describe the lists and the key field. The lists exist only in the macro manager layout, so I guard on macroList_, and keyField_ gets a separate guard. A HoverHelp object will watch the dialog's children. The message boxes' AddButton calls will take a description as a new last argument. That probably requires a signature change in the message-box class, which I still need to check.

Tests should cover several cases. The list must come out sorted from a jumbled folder order, with "Alpha" before "alpha" and "Gamma" after "epsilon". Clicking Gamma's row must select Gamma's entry and show its events. Renaming a row must move it while keeping it selected and keeping its macro. The recording check box must be grabbed before and during recording, with the same image in both, and the checked and unchecked images must differ. The X11 screenshot test must locate rows through RowOfEntry, so that helper has to be reachable from tests.